The help text for `archive list` leaves out three things users need. It does not give the order of the entries, what form `--serial S` accepts, or what format `--since DATE` takes. Users end up guessing and get no match. The help should state all three plainly.

Today the kArchive/kList entry in kCommandHelp says that the list shows downloads with an entry number ID. It says --serial picks a probe's serial number S and --since picks downloads at DATE or later, "a date and time, see below". It does not say the list is newest first. It does not say whether S is the serial as status prints it or the 16 hex digits from a record file. It does not tie DATE to the format --start already documents. The fix is to rewrite only the description string. The usage line stays "archive list [--serial S] [--since DATE] [--format json]", so the wording must match that.

I need to check that the archive listing really sorts newest first and that the serial matching really accepts both forms before I promise either in help. I should also keep the line widths near those of the other entries. A help-output test should pin the new text so the wording and the behaviour don't drift apart.